Two date values or two currency values held in QVariants can be tested for equality but cannot be ordered: QVariant::compare gives no less-than or greater-than answer for them. Sorting, range checks or comparisons on date and currency fields therefore fail. Two values of the same kind should order by their underlying number, and the header comment should say so accurately.

Today DateValue and CurrencyValue each define only a defaulted operator==. Qt's meta-type system can then register equality for them, but no ordering, so QVariant::compare on two of them gives an unordered result. The header comment claims they compare through double, which overstates what happens. I will replace the defaulted equality with a defaulted operator<=> and include <compare>. That one declaration still yields ==, and it makes a < b well formed, which is probably what Qt looks for when it registers a less-than for the type. Writing operator< by hand would add code for no gain.

Because the member is a double, the defaulted <=> returns std::partial_ordering, so a NaN stays unordered, which is acceptable. I will reword the comment so it promises ordering only between two values of the same type, since mixing a DateValue with a plain double is not something I am changing. A test should pin down that QVariant::compare of two DateValues or two CurrencyValues comes out less, greater or equal to match their numbers, and that equality still holds.